Every subcommand of the command-line tool (hash, check, checksum, encrypt/decrypt and others) hand-writes its "Options:" block in the help text, and separately hand-codes parsing of those same options in a callback. Nothing ties the two together. The help can drift from what is actually accepted, column alignment differs from command to command, and adding an option means editing two places. The help listing for each command should come from the same description that drives its parsing, so that what users read always matches what the command accepts, in one consistent layout.

Today the hash command's printHelp takes no arguments and prints a fixed "Options:" paragraph. That paragraph includes the default digest through kDefaultDigest, the -a/--algorithm and -k/--key-file descriptions, and the -h/--help and -- lines. parse then calls parseArguments with printHelp and a lambda. The lambda compares arg.option against "--algorithm"/"-a" and "--key-file"/"-k", rejects anything else as an unknown option, and pulls the value with optionValue, returning kExitUsage when it is missing. Nothing links the parse side to the help side. check has its own Flag table for --quiet, --status and the rest, and checksum has its own spacing in the help.

I want each command to build one declarative description of its command line and hand it both to the parser and to the help renderer. Each command fills a CommandLine with the command name, the help function, a pointer to the operand vector, the operand name ("FILE" here), and a list of options. Each option carries a short letter, a long name, a value name, a description and a handler that receives the already-extracted value. A shared parseCommandLine does the splitting of "--name VALUE", "--name=VALUE" and "-x VALUE". It also handles the unknown-option error and the missing-value case, which the lambdas repeat today. optionsHelp(line) renders the block, and printHelp takes the CommandLine so it can splice that rendered text in through a "%s". I considered keeping parseArguments and only generating the help from a separate table. That would leave two lists again, so I'd rather the table drive both.

For hash, the handlers only do the command-specific work. --algorithm looks the name up with findDigest and still reports "unknown algorithm" through usageError, appending to opt.digests so repeated options keep their order. --key-file just stores the value. The default digest still appears in the description, built at run time from kDefaultDigest, so the description field has to accept a std::string rather than a literal. Descriptions contain "\n" where the old text wrapped, and the renderer probably needs to indent continuation lines under the description column. The -h/--help and "--" lines are no longer written by hand in the hash help, so the renderer presumably adds them. The operandName is probably what it uses for the "every later argument is a FILE" wording. The post-parse logic is unchanged: files are converted from operands, "no file given" is reported when there are none, and the default digest is filled in when none was chosen.

The same conversion has to reach every caller of parseArguments: check, checksum and encrypt/decrypt at least, with each printHelp signature updated and the format-argument order adjusted to where the "%s" now sits. Checksum's digest table drops the leading dashes, since the long names now get their "--" from the renderer. Encrypt's printHelp reads the command from line.command instead of a separate parameter.

Tests should pin down several things. The help output of hash must still list -a/--algorithm NAME with the default digest, -k/--key-file FILE, -h/--help and "--", with wrapped description lines aligned. An unknown option must still give a usage error with exit status kExitUsage, and a missing value after -a or --key-file must too. "--algorithm=sha256" and "-a sha256" must behave alike, repeated -a options must keep their order, an unknown algorithm name must still be rejected, and "-" after "--" must be taken as a file.